The rigid-body program can only be run by opening its window, and it always reads data.txt from the working directory. That makes it impossible to exercise from a terminal, a CI job or a test without a display, and impossible to point at another body file. What's wanted: a way to replay a recorded sequence of window actions (given as a file, or on standard input) with no display, printing the requested state and optionally saving every frame drawn as PNG files. The program should also accept an alternative data file, and offer --help and --version. Running with no display and no script should fail with a clear message rather than a Qt crash.

Right now main builds an Application, names it, and constructs TForm1 with the hard-coded path "data.txt" and a callback that shows a message box. Then it shows the window and enters the event loop. Nothing reads the command line, so the data file can't be chosen. With no display, Qt's platform plugin fails before anything useful can be said. A script runner (RunScript, ParseScript, ScriptUsageError in ui/script_runner.h) now exists to drive a TForm1 headlessly, and main needs to become the entry point that reaches it.

The display question has to be settled before Application is constructed, because the platform plugin is chosen at that point. That's why I can't rely on QCommandLineParser to find out whether --script was given. I scan argv myself in NeedsNoDisplay for --script or --script=…, and also --help, -h, --help-all, --version and -v, since help and version shouldn't need a display either. When one is present I set QT_QPA_PLATFORM to offscreen and install a message handler. The handler drops everything except critical and fatal messages, so a replay's standard error carries only the replay's own errors and not Qt's remarks about the bare environment. Otherwise, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a message pointing to --script and return 2 instead of letting Qt abort. That check is a heuristic, but it covers the usual cases.

After construction, QCommandLineParser handles the real options. I set the application version from RBD_VERSION, which the build probably has to define; that needs a look. The options are --script FILE, --data FILE (default data.txt, so the window behaves as before when it's absent) and --frames DIR. --frames only makes sense with a script, so on its own it's a usage error with exit code 2. I use 2 for every usage error I report myself, which leaves 1 for a replay that ran but failed, matching RunScript's return.

Reading the script: "-" means standard input, opened through QFile on stdin; anything else is opened by name. If the open fails, or the read leaves an error, I report the name and Qt's error string and return 2. ParseScript gets the bytes as a string_view plus a source label, "<stdin>" or the file name, so its messages can point at the right input. A ScriptUsageError from parsing becomes exit 2 with its message. The runner itself writes states to std::cout and errors to std::cerr.

The window path stays as it was, except TForm1 now takes the filesystem path from --data. That suggests TForm1's constructor should accept a std::filesystem::path, which the runner already relies on. The existing try around the window stays.

Tests should check that a replay through RunScript matches a direct library run, state for state and bit for bit. They should also cover bad scripts giving usage errors and --frames producing numbered PNGs. At the process level, worth pinning down: exit 2 for --frames without --script, exit 2 for an unreadable script, "-" reading standard input, --help working with no display, and standard error staying empty on a clean replay.